A modal box or dialog can come up while the start-up splash window is still showing. Nothing gives one place to close the splash first, whichever door is installed. The door code also falls back to the real Qt windows whenever nothing is installed, so any program without a person at the screen can end up waiting on a window nobody will answer. Such programs should instead get messages on standard error and cautious automatic answers. Separately, cancelling the print dialog should leave the printer's page range and collation exactly as they were.

Today Ui declares every modal call as pure virtual: msgBox, inputBox, openFile, saveFile, chooseFolder, choosePrinter and showModal. Each door, QtUi and ScriptedUi, implements all of them itself. Ui::current() falls back to a static QtUi when nothing is installed, so the base door's source includes QtUi.h and every user of Ui is tied to the widget door.

I need one step that runs before any modal call, because start-up has to close its splash window first. With the current shape I would have to add that step to every QtUi method and to ScriptedUi. Any future door could leave it out, and the caller that sets the step would have to know about the concrete door. A wrapping door that forwards to another would also work, but install would then have to build the wrapper. Instead I make the public modal calls non-virtual on Ui. Each one calls the hook and then a protected virtual: showMessage, askText, askFile, askFolder, askPrinter, runModal. The hook is a static std::function set through setBeforeModal, and an empty function removes it. beep, openUrl and setBusy open no window, so they stay plain pure virtuals and skip the hook. openFile and saveFile collapse into one askFile with a save flag. ScriptedUi keeps recording "open" or "save" from that flag, so its call log reads as before.

For the fallback, current() returns a static HeadlessUi. Its showMessage writes the title, or programTitle() when the title is empty, and the text to stderr. It answers No for YesNo, Ok for OkOnly and Cancel otherwise, judged on flags & 0x0F. Its dialogs all cancel: empty strings, false, and 0 from runModal. That removes the QtUi include from the base file. The program must now install QtUi itself at start, which still needs a look in the start-up code, since install(nullptr) now brings back the headless door rather than the real one.

QtUi and ScriptedUi only rename their overrides into the protected section. In QtUi the file-local runFileDialog helper becomes askFile. choosePrinter gets a fix too. QPrintDialog edits the QPrinter it is given, and the choice values are written into the printer before exec, so a cancel currently leaves those settings behind. askPrinter saves printRange, fromPage, toPage and collateCopies up front and puts them back on any result other than Accepted. The header comment then promises that a cancel changes neither argument.

A few edge cases need care. The hook runs on every modal call, not just the first, so the start-up hook should either do no harm when run again or clear itself. It also fires under ScriptedUi, so a test that leaves a hook set could affect later tests. For a headless box with flags that offer neither No nor Cancel, such as OkOnly, Ok is the only answer it can give.

Tests should check that the hook fires exactly once for each of the seven modal calls under ScriptedUi and never for beep, openUrl or setBusy. They should check that setting an empty function stops it. They should confirm that openFile and saveFile still log "open" and "save" respectively. They should check the headless answers for YesNo, OkOnly and a Cancel-bearing set of flags, and that its dialogs come back empty or false. Finally, after install(nullptr), current() should give the headless door rather than a widget one.